A registry file that already holds tables named reg_keys and reg_values can slip through as healthy when those tables carry our column names but a different shape. Examples are a value table whose reference points at a missing table, a reference with no cascade on delete, or no unique key for the upsert. Reads work on such a file but every write fails, so the registry is stuck. Such a file should be treated like any foreign database: moved aside, with a working store in its place.

Today the open path runs EnsureSchema and then HasOurTables. If our tables are found, it keeps the database as good and only logs "cannot write" when EnsureSchema reported it could not write. The existing test only covers a reg_keys table with unrelated columns, which is caught. A table with the right columns but the wrong constraints passes the name check and is kept. The trouble surfaces later, when every insert, upsert or cascading delete fails. Checking the schema text or pragma output against a fixed pattern would be brittle. I would rather try the actual writes the store makes inside a transaction that is always rolled back: insert a scratch child under HKEY_CURRENT_USER, upsert a DWORD value on it, delete the key, and confirm the value went with it. The scratch name begins with a backslash, so it cannot collide with a real key, because paths are split at backslashes.

The main edge case is a failure that belongs to the file rather than the tables. A file that is busy, locked, read-only, full, hitting I/O errors, out of memory or interrupted must not be declared corrupt and moved aside. So I classify the primary SQLite result code and count only the remaining errors as a refusal. A missing cascade produces no error at all, so that case is detected by the value still being readable after the delete. Adding this needs sqlite3.h in the store source, a declaration in the header, and one call in TryOpen that returns Health::kCorrupt.

The test should loop over several shapes. One is the old unrelated-column table. The others keep the right columns with a reference to reg_gone, a reference without cascade, and no primary key. Each should give a working store, produce a registry.db.corrupt-1 file, and leave the other table alone.